When the test runner writes past the process's file-size limit, the system kills the whole run instead of failing the write. Tests that simulate a full disk need to see that write fail, the way the programs already handle it, so the run continues and reports.

Today the test main initialises gtest, appends the SingletonGuard listener and goes on, leaving signals at their defaults. On a POSIX system, SIGXFSZ ends a process by default when a write exceeds the file-size limit. So a test that lowers the limit to imitate a full disk takes down the whole run rather than observing a failed write. The programs, the data generator's main and Application::Start, are getting a call to LLF::OS_IgnoreFileSizeLimitSignal first thing. With the signal ignored, the write fails with EFBIG like any other failed write.

I make the test runner match them: I include core/OSUtils.h and call the same function right after InitGoogleTest, before any test runs. It applies to the whole process. Doing it once in main is better than each test setting its own handler, because the tests then see the same conditions the programs run under. It is worth having a test that writes past a lowered limit and expects the save to report failure while the run continues.